MeshRaster refuses many ordinary Tecplot files. Zones written block-packed (F=FEBLOCK, DATAPACKING=BLOCK) are turned away, so cell-centred variables in them are refused too. A VARIABLES list with fewer than five names is refused even when the names say which column is which. Zones that share variables or connectivity with another zone are not understood. A ZONE keyword written with a comma straight after it ("ZONE,"), as Fortran writers do, is not recognised. The zone-record parser should accept these forms and record what the reader needs to read them. Only packings and sharing forms it cannot handle should be refused.

Today parseZoneRecord accepts only point packing. Any other packing value, FEBLOCK, BLOCK or FESURFACE alike, produces the "zone packing ... is not read" warning and refuses the zone. A VARLOCATION that puts any of variables 1 to 5 at cell centres is refused whatever the packing. A VARIABLES list is only counted, and a count below five is refused. isZoneKeyword wants the bare word, so "ZONE," probably fails to open a zone.

The new kPacking text now names point and block packing as read. FEBLOCK, DATAPACKING=BLOCK and F=BLOCK pass cleanly, and FESURFACE is still refused. Block packing is also the only layout in which cell-centred values make sense. So "DATAPACKING=BLOCK, VARLOCATION=([3-5]=CELLCENTERED)" must pass. A VARLOCATION with no block packing that puts variable 5 at cell centres must still be refused with kCellCentred. The reader needs every cell-centred variable, not just the first, so firstCellCentred becomes cellCentredOf. It fills cellCentredVariables in list order, capped at kMostVariables, and still returns the first of 1 to 5 for the refusal. The test pins the order: "[4-5]=CELLCENTERED, [2]=CELLCENTERED" keeps 4, 5, 2, not a sorted set. The combined-problems case used FEBLOCK as its second problem. That is no longer a problem, so it moves to ET=BRICK with F=FESURFACE, and the type warning still comes first.

For VARIABLES, I could just lower the threshold, but that would let anonymous short lists through, and their columns would be read by position with five values expected. Instead I keep the names (variableNames) and refuse only when the list is short and no name maps to a column role through roleOfName in NodeColumns. The test then checks the exact names split out, commas, quoted spaces and comment lines included. It checks refusal case by case: "X Y" passes, "A B C D" and two quoted descriptive names are refused, and an empty list is refused. The describe test switches to "A B C" so it still shows the refusal message. z.variables should still equal countVariables.

Shared data is new. VARSHARELIST=([vars]=zone) gives pairs of variable and source zone. A bracket with no zone means the previous zone, which I record as 0. CONNECTIVITYSHAREZONE=n sets elementsFrom, and -1 means the zone has its own elements. The older D=(1,2,FECONNECT) form shares the listed variables and the elements from the previous zone. Ranges like [1-2, 5] must expand, and a title that happens to contain "VARSHARELIST=1" must not count. Forms I cannot read, a non-numeric zone or CONNECTIVITYSHAREZONE=0, are refused with texts saying what is read instead. The test joins the pairs and elementsFrom into one string, or takes the first problem's text when the zone is refused.

For the keyword, "ZONE," and even "zone,N=9," should be accepted, since a comma ends the word. "ZONES,", ",ZONE", "ZONE=" and a quoted "ZONE" must still be rejected.

Elsewhere, the reader must actually read block-packed values, cell-centred values, shared columns and short named lists. Its tests change with this: the second-zone elements warnings disappear. The block reader itself still needs a careful look at how it lines up nodes with elements.